On a database with no people, the start-up clean-up deletes the empty Tabel row, the one whose IPerson and NDate are both null. It should keep that row, just as it does on databases that have people. The fix is to make "x not in (subquery)" follow SQL null rules in the translated SQL.

The emitter translates a negated InSelect as a plain "(v NOT IN (select ...))". In standard SQL a null value on the left makes that null, and so never true. The exception is when the subquery returns no rows, where NOT IN gives true even for a null v. On a database without Persons, the orphan clean-up's subquery is probably empty. The empty Tabel row with a null IPerson then counts as "not in" and gets deleted. The database these queries were written for treats a null as never "not in" anything, even an empty list.

Adding a "v is not null" condition around the expression would not be enough, because it would turn the null into false and change the result under NOT. So I wrap the negated form in CASE WHEN v IS NULL THEN NULL ELSE ... END, which keeps three-valued logic intact. The positive IN is left as it is. I'll add a select case where a nullable Unit is tested against an empty subquery, and a DbUpgrade test that runs cleanupOrphans on a database with no people and checks that the empty row, with Hours "0", is still there.